Several setup screens draw their key-help bar in the same way, but each one does it by hand. Each prints the help text in white on a background colour and then re-prints every key name blinking at a hard-coded column. The drop settings screen, the user list and the picker each keep their own tables or calls for this. The code should be shared so the screens stay consistent and are easier to change.

Right now DropSettings prints kHelp at kHelpRow and kListCol using app_.Attr(kWhite, kBlue). It then walks a file-local kHelpKeys table of name/column pairs and prints each name with frame + kBlink. The UserList does the same job with literal calls on a grey background. The picker has its own KeyHelp struct and a parallel kKeyNames array, which it indexes by position. These are three copies of one idea, and the picker's version splits the names from their columns.

I want one helper, DrawKeyHelp, that takes the app, the help text, the row, the start column, the background colour, and a list of key/column pairs. With it, the KeyName struct and kHelpKeys go away here, and <iterator> can be dropped from the picker. Keeping each key name next to its column is clearer than parallel arrays. Passing the background colour covers both the blue and the grey cases. The blink attribute has to match the old frame + kBlink, so the helper probably needs to build the frame attribute itself. I still need to check that it does. A test should confirm that the text colour, the columns 12/27/39/52/65 and the blinking key names come out the same as before.